The benchmark's simulated far-end serial device can hang up, but it cannot come back. Real devices drop out, for example when they go out of range, and then reappear under the same port name. A receiver then has to reconnect to that port. Today a benchmark cannot exercise this, because once the pseudo-terminal's master is closed the published "com1" entry leads to a dead device for good. I want the far end to be able to return as a fresh device reachable through the same published entry. I also want benchmarks to be able to drop bytes already waiting in the queue, so a reconnect phase starts clean.

Right now the constructor opens a pseudo-terminal master, grants and unlocks it, and looks up the slave name with ptsname_r. It opens a raw, non-blocking observer on the slave and, inside a fresh mkdtemp directory, symlinks "com1" to that slave name. The slave name lives only in a local buffer, and all of the setup is in the constructor. A second device therefore can't be built later. hangUp closes the master and the stream ends, but nothing can take its place.

I'll split the pseudo-terminal and observer setup into makeDevice, which remembers the slave name in a member and reports whether the observer opened. The constructor becomes makeDevice plus the directory and symlink steps. returnAsNewDevice calls hangUp, closes and resets the old observer, makes a new device, and repoints the entry. I won't delete "com1" and recreate it, because a receiver retrying the open could catch the moment when no entry exists. Instead I'll create a symlink named "com1.new" beside it and rename it over "com1", which replaces it in one step.

The method fails if makeDevice fails or if the directory was never set up. A symlink or rename error also counts as failure. The kernel may reuse the old pty number, so the new target can have the same name as the old one. That is fine, because the entry resolves freshly on each open.

For clean phases, discardWaiting flushes the slave's input queue with tcflush on the observer and does nothing if there is no observer. The header needs both new members and slaveName. The receiver rig also needs separate connect and disconnect presses so a benchmark can reconnect. The test should publish, hang up, and return the device. Then it should open the entry path, send bytes, and confirm they wait in the queue.